The transmit window does not remember send intervals. Whatever the user types into the basic page's "发送间隔" field, or into any custom page's interval field, is lost on restart and the default comes back. Each page, the basic page included, should keep the interval it was left with. Older store files need to keep working after the upgrade.

The store has nowhere to keep an interval today. KXTxPage has no SendInterval column, and neither does KXConfig, which holds the basic page's settings. So I add both to the list of added columns, and the store upgrade then creates them in older files. I also need two statement builders. One updates KXConfig's SendInterval. The other updates a single KXTxPage row by ID, which keeps it separate from the existing page update that writes the name and MsgID. Both quote the value through Quote, so text with a quote in it is escaped the same way the skin name already is.

This test file is the table of expected SQL text for each builder, so I add one case per builder. Those cases fix the exact text: the column name, the quoting, and the WHERE clause. Beyond these two cases, the page store has to read the column only when it exists. When saving, it sends the basic page ID to KXConfig and every other page to its own row. An empty, half-typed edit should keep the stored value. A bad value written into the store by hand should fall back to the default. The store-open tests should check that both columns are added to old files and that existing rows survive.